The template window for writing a report still works the old way. It gets the responses through a store that the program implements by reading the boxes of the page windows. To reach other windows it looks them up by their string names "browser" and "Std11". It also keeps a private helper that opens the browser window and loads a page into it.

The program now keeps the responses and answers in one questionnaire object of their own. The template window should take its responses from that object and should leave finding and showing the browser and completion windows to the host.

Right now TemplateSelect holds a ResponseStore reference, m_store, which is really the Program. Save_Click passes m_store.responses() to writeReport. The private showInBrowser looks up "browser" through host().window(), casts it to BrowserWindow, shows it and calls display(). Back_Click shows host().window("Std11") and hides itself. All of this rests on string lookups that are going away. Program no longer inherits ResponseStore, and WindowHost no longer offers window(name). Instead WindowHost gains showInBrowser(path) and showCompletion(), and Program exposes a Questionnaire holding the responses, the answers and the work-file state.

So the constructor takes a Questionnaire& in place of ResponseStore&, and the member becomes m_questionnaire. The report is written from m_questionnaire.responses(). I drop the local showInBrowser helper and the browserwindow.h include, and call host().showInBrowser() from both the preview and the HTML save path. Back_Click becomes host().showCompletion() followed by hideWindow(this). I could have kept the helper as a thin wrapper, but the host already owns window creation, so a wrapper would only duplicate it. Going through the host also removes the unchecked qobject_cast, which would have dereferenced null if the lookup ever failed.

The header changes to match: forward-declare Questionnaire, change the member type, drop the helper's declaration. The place where Program builds TemplateSelect must pass questionnaire() now; that is probably in the get/WindowId code and still needs a look. A test should check three things. Saving writes the questionnaire's current responses even when no page window has been made. Preview and HTML save both open the browser with the right path. Back shows the completion window and hides this one.